On Linux, a program started through the GLib process runner can hang forever. For example, a disk image tool that stalls leaves the caller blocked with no way out. Callers need to be able to give an optional time limit when they run a program. When the limit is reached, the program and any children it started should be stopped. The result should report that the run timed out, so the caller can fail cleanly and carry on instead of waiting indefinitely. Runs that have no limit should behave exactly as they do today.

Right now `GLibProcessRunner::run` starts the program with `g_subprocess_newv`. It then reads standard output to the end, if it is captured, and waits for the exit. Nothing bounds that wait. If the child never exits, or never closes its output pipe, `run` never returns. The `ProcessRunner` interface is gaining an optional `std::chrono::milliseconds` time limit, and the recording runners already forward it. This implementation has to honour the limit and set `result.timedOut`.

Killing only the direct child is not enough. A tool run through a shell, or one that forks helpers, can leave a grandchild holding the stdout pipe open. The read would then still block after the child has died. So I want the child in its own process group, and I want to kill the whole group. To do that I switch from `g_subprocess_newv` to a `GSubprocessLauncher` with the same flags. I install a child-setup callback that calls `setpgid(0, 0)`, then spawn and unref the launcher. The group id is the child's pid. I read the pid from `g_subprocess_get_identifier` and convert it with `atoi`. If there is no identifier I pass 0, and the watchdog then does nothing, so it can never signal group 0 (our own group).

I could use GLib's own cancellable machinery with a timeout source, or `g_subprocess_force_exit`. But the existing code waits synchronously, and `force_exit` only signals the child, not its descendants. A small watchdog thread is simpler. It waits on a condition variable with `wait_for(limit)`, and if the predicate that the run has ended is still false, it sets `fired_` and sends `SIGKILL` to `-group`. Its `stop()` sets `done_` under the mutex, notifies, joins, and returns `fired_`. The destructor calls `stop()` too, so an early return cannot leave a thread running. I call `stop()` right after output has been read and the wait is done, and store the result in `result.timedOut`.

There are edge cases. A program that exits just as the limit expires is decided by whichever side takes the mutex first. That is acceptable: if the kill lands, we report a timeout. Killing the group after the child was already reaped is harmless, because `stop()` joins before `run` returns. Once killed, the child does not exit normally, so `g_subprocess_get_if_exited` is false and `exitStatus` stays unset. When no limit is passed, no thread is started at all. One side effect is that every spawned program now runs in its own process group, even when no limit is given. I should check whether any caller relies on terminal signals reaching children.

A test should run a program that starts a background sleeper holding stdout and then waits, with a short limit. It should check that `run` returns, that `timedOut` is true, and that the grandchild is gone as well. A quick program under a generous limit should still report its exit status with `timedOut` false.